Every new frame in the thermogram viewer label costs more than it should. The whole image is converted to 32 bits, overlays are painted on it, and then the whole enlarged picture is turned and mirrored pixel by pixel, even though most of it is just sensor pixels blown up. I want composing the picture to do less work. What the user sees must not change at all: every rotation, with or without mirroring, with outlines, face rectangles and the target cross, should come out pixel for pixel the same as today.

Today composePixmap converts mImage to Format_RGB32 and, if there is a contour or faces, paints them on that canvas with overlayPen, no brush and an odd-even polygon. It then hands the full canvas to DisplayMapping::turnAndMirror and draws the cross on the turned picture. The result is right, but the turn walks every pixel of an image that is typically the sensor frame enlarged by a whole multiplier. That is where the time goes.

My plan is to turn the bare image first. When its size is exactly the sensor size times the multiplier, I use turnAndMirrorEnlarged with that multiplier, so only one pixel per block is turned and the enlargement happens afterwards. Otherwise the multiplier is 1 and the turn goes pixel by pixel. After that, only the rectangle the overlays cover is copied, painted, turned and laid back in place. A simpler option would be to keep painting on the full canvas and only speed up the turn. But the overlays would still force a full-size repaint and a full turn of that painted canvas. Touching only the covered area removes both.

That is two reorderings of painting and turning, and either could drift by a pixel, so the test has to compare the label's picture with the old way of composing. I'll keep that old way as a small helper, plainlyComposed, inside this test. It converts to RGB32, paints the outline and faces with ThermogramViewerLabel::overlayPen, turns the result with turnAndMirror, and draws the cross on top. The test then compares every pixel of shownPicture against it. On the first mismatch it fails with the coordinates and both colours in hex, so the message is readable instead of an image dump.

The data has to reach the fragile spots. It covers all four rotations with and without mirroring, for two kinds of image. One is the enlarged sensor image, processedImage(3), 240 by 186 against a sensor of 80 by 62, which takes the block path. The other is a 227 by 181 crop with scattered pixels in varying colours, so its size is no multiple of the sensor and it goes pixel by pixel. The scattered pixels make a pixel taken from the wrong place show up. The outline comes in two forms: a slanted quadrilateral with fractional corners, and a flat two-point polygon with no area that must still be drawn. The faces include one at half-pixel offsets, one running past the bottom-right edge and one starting at a negative x. Those test that the covered area is clipped to the image and widened enough for the pen width and antialiasing-free rounding.

For the cross, the centroid is passed as QPointF(0, 0), which is null, so the target is not recomputed from it. I set the target explicitly at 70, 40 and send the image again so the composition includes the cross. The label clamps the target to its own size, so the point has to be set on the picture.

Other tests need to move too. The display-mapping tests should check that the enlarged turn equals the plain turn converted to RGB32. They should also check that a part turned on its own lands where the whole turn puts it. The panoramic tile test should pin its scaled and turned picture the same way. This test's job is narrower: the label's output must not change.